Our fallible operations report failure in too many ways. The graphics feed answers an empty string for success and a message otherwise. Config saving throws. Timeline export gives an optional message, and some parsers fill an out-parameter. Callers and tests each have to remember which convention applies, and an ignored failure slips through unnoticed. We want one way of saying "worked, or here is why not" across the project. The feed's start and its speaker updates should report that way too, and the feed tests should check every call rather than drop some results silently.

Today `GraphicsFeed::start` returns a QString that is empty on success and holds a message on failure. `set_speaker` also returns something comparable to an empty string, because one test compares it with `""`. The tests read this with `ASSERT_EQ(feed.start(0), "")`, and in several places they call `feed.set_speaker(...)` and throw the answer away. The "taken port" test checks that the message contains the port via `QString::contains(QString::number(p))`. The "started twice" check uses `isEmpty()` on the returned string. An empty string meaning success is easy to get backwards, and nothing makes a caller look at it.

The rest of the project is moving to a single `Result<void>` type. It converts to true on success and carries a `std::string` in `error()` otherwise. `save_config`, `write_export`, `save_encodings`, `parse_config_text` and the new `Configuration::save_settings` all go this way, so the feed should follow rather than keep its own convention. I'm not wrapping the QString in a helper inside the tests. Keeping the string return would leave the feed as the one odd API. It would also leave the session code that calls `start_graphics_feed` translating between two styles. Both `start` and `set_speaker` become `Result<void>`. The session code that logs the failure probably needs a look so it turns `error()` into the message it logs.

In the tests, every `ASSERT_EQ(feed.start(...), "")` becomes `ASSERT_TRUE(feed.start(...))`, and the one `EXPECT_EQ(again.start(port), "")` becomes `EXPECT_TRUE`. The second start on a running feed becomes `EXPECT_FALSE(again.start(port))`. Every `set_speaker` call, including the two in the streaming test and the flip-flopping one inside the stream-limit test's wait loop, gets wrapped in `EXPECT_TRUE`. A feed that fails to publish a speaker should show up as a failure, not be hidden behind a later timeout. I use `EXPECT` there, not `ASSERT`, because one of them runs inside a bool-returning lambda passed to `test::wait_until`, where a fatal assertion would not compile.

The taken-port case needs care. The message now lives in a `std::string`, so I look for `std::to_string(p)` with `find` and compare against `npos`. I stream `started.error()` directly into the failure text. `running()` must still be false after the refused start. `file_error()` keeps returning a QString, and the "missing/name.txt" check still uses `contains` on it. A missing output file is not a start failure: `start` must still succeed and the server must still answer `/speaker` with 200. Only the file side reports the problem. That split must survive the change in return type.

Other suites change the same way. The config tests turn `EXPECT_THROW` into `EXPECT_FALSE`, and the full-disk case pins that the error begins with "cannot write " plus the path. The export test now expects a true result for a good write. The cache test asserts every save. The session tests pick up `LogLevel` in place of the second QString in `log_msg`, and `Configuration` in place of a bare `AppConfig`. Those are separate edits that come with the same move.

What the feed tests must pin down is the contract, not the string form. A fresh start on a free or ephemeral port succeeds. A start on a port held by another feed, a plain listener or a wildcard listener fails, names the port, and leaves the feed stopped. A second start on a running feed fails. A start whose file cannot be written still succeeds and reports through `file_error`. Every speaker update, to a person or to nobody, reports success while the feed runs.